Today the units code can only tell whether one unit converts to another ("dbar" to "Pa"). It cannot say by how much. Callers that must rescale values, such as turning dbar readings into Pa, need that factor. They should also get a clear "no answer" when the units do not convert or are not units.

The header offers CheckUnit, UnitsConvert and the canonical ASCII text. UnitsConvert parses both strings under the units lock and asks udunits2 whether they are convertible. It gives back only a bool, so a caller that knows "cm" goes to "m" still has no number to multiply by. I mean to add a sibling that follows the same pattern: take the lock, parse both, and return std::optional<double>. It returns nullopt when either side fails to parse or when ut_get_converter returns null. Otherwise it returns the factor, so the header needs <optional>.

To get the factor I take the converter's value at 1 minus its value at 0. That way an offset unit such as Celsius against kelvin yields the per-unit scale (1), not 274.15. I note that in a comment. The converter must be freed with cv_free. Tests should pin "dbar" in "Pa" as 10000 and "cm" in "m" as 0.01. They should also cover the offset case giving 1, and an inconvertible pair and a non-unit string both giving none.